The terminal payoff only behaves predictably when the floor price lands exactly on a grid node. With a floor between two nodes (for example 80.5 on a unit grid), it is unclear which nodes receive the floor and where the knock-in boundary and the dividend coupon start. The floor should be paid on every node at or below it and also on the first node above it. The knock-in and coupon regions should begin just beyond that node, and the price must stay finite.

The existing test in PayoffLimits fixes the floor at 80.0, which sits on a node. It checks that nodes 1 through 81 (spot 0 to 80) pay exactly 80 in both Price and Price_KI, and that Price_KI at node 82 is 81. Nothing checks what happens when the floor falls between nodes. In that case the node holding the floor is probably picked by truncation or by an exact comparison, so the floored region can stop one node short, or the knock-in boundary can be placed inconsistently. I want one rule: the floored region runs up to the first node at or above the floor. Rounding down would leave the interval between the last floored node and the floor with no node paying the floor.

The payoff and boundary code will need to round up when locating the floor node. The test should run both the on-grid floor (80.0, top node 80) and the off-grid floor (80.5, top node 81) through the same loop, setting contract.floor_price each time. It should first assert that price_with_grids() returns a finite value, because a bad boundary index can produce NaN. For each case it should check that every node up to the top node pays exactly the floor in both Price and Price_KI. On the next node up, Price_KI should equal that node's spot, and Price should be 116, the dividend coupon above the knock-in node. The later checks on discounting along the bottom and on participation keep their current 80.0 expectations. They are probably fine because the loop ends with the floor set back to 80.0.